When skarrow2-dat create is stopped by a hangup or a similar signal while it is packing a large input file, it should behave the way extract already does: exit with status 1, say on stderr that it stopped and that nothing was written, and leave the destination folder with no archive and no hidden partial file. Today this path has no test. There is also a short window at startup in which a signal can arrive after the hidden file exists but before the signal is owned, which could leave that file behind. Users need an interrupted create to leave no debris.

In create, the stale hidden files are removed, then platform::SafeFile::Create makes the hidden file with HiddenPrefix, and only after that is the StopSignal constructed. Between those two steps a SIGHUP gets the default action and the process dies with the hidden file still on disk. The fix is to construct the StopSignal before the file is created. Then every signal that can reach the hidden file is caught and handled by the cleanup path, which already removes it. Making the cleanup run from an unowned signal handler instead would be messier than just moving the catch earlier. An early refusal, when the file cannot be created, still returns before any writing, so catching the signal a little sooner changes nothing there.

On the test side, the ToolsSignals fixture's startHalted is hard-wired to the extract command on big.dat. It waits for a hidden file in out() to appear and then sends SIGSTOP. create also puts its hidden file in the archive's folder. If out() is that folder, the same wait logic works. So I give startHalted an optional command that defaults to the current extract invocation. The existing tests stay unchanged.

The new test makes an in/ folder holding a file resized to BigSize, so its contents are sparse zeros. That is large enough that create reads it in pieces, and the halt falls between two reads. The test starts create with -q into out()/new.dat. Once halted, it sends SIGHUP and resumes. It then pins down a normal exit with code 1, the "stopped; nothing was written" message on stderr, and an out() with no entries at all, hidden ones included. The last check catches both a finished archive and a leftover .part file.

The hangup test for extract already has the same empty-directory check, so both commands are held to the same standard. The header comment now mentions create. One caveat: the halt could land before the file is large enough for the stop to fall mid-entry. Probably BigSize makes that unlikely, but the assertions hold either way, as long as the signal is caught.